The distortion benchmarks only run the asymmetric curve at the fixed drive of 0.4, so they never measure the case where the input sits near the curve's zero point. There the curve switches to its series on a random share of samples, which exercises the exponential and the switch differently. I want a benchmark of the asymmetric shaper at 0 dB of drive, so that work on the exponential and that switch shows up in the numbers.

Today the shaper helper builds a Distortion operator with its type, crossover and diffuse setting chosen by the caller, but kDrive is always 0.4. All the Asym benchmarks therefore drive the noise hard into the curve. The exponential in expLanes is being reworked to reduce with t = x log2 e and f = t − n, instead of splitting ln 2 into two parts. That rework deliberately trades some relative error at the ends of the range for a shorter path from x to the result, and near x = 0 the error becomes that of the polynomial. So the region around zero, where the curve switches to its series, is where I want timing coverage. At 0 dB of drive the noise crosses that zero point on about a third of the samples, at random, which also keeps any switch there from being easy to predict.

I give shaper a trailing drive argument that defaults to 0.4f. That way every existing benchmark keeps its exact setup and its results stay comparable with earlier runs. The alternative is a separate helper for this one case, but that would duplicate the type, bandwidth, crossover and diffuse setup. The new DistortionAsymUndriven benchmark uses kAsymA with no crossover, diffuse 0.5 and drive 0.0, and it needs its own BENCHMARK registration. I also add a comment explaining why the case exists. It is a timing measurement, not a correctness check, so it pins down nothing beyond running the path.